The JSON string writer works out for itself how long a UTF-8 sequence is from its lead byte, while the encoding utilities already decode UTF-8. The two can drift apart on what counts as a valid character. The writer should follow the one shared definition of a well-formed UTF-8 character, and keep passing valid characters through and handling malformed bytes as it does today.

Right now JsonString handles any byte at or above 0x80 by calling a local SequenceLength, which maps the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 2, 3 and 4. It then checks that the sequence fits inside the text and runs isValidUtf8 over that substring. That is a second copy of UTF-8 knowledge that the encoding code already has in DecodeUtf8, and it is split across a lead-byte table and a validation pass. I'd rather ask the encoding module one question: how many bytes long is the character at this position, or 0 if there isn't one. I'll expose utf8CharacterLength(text, pos) next to isValidUtf8 in the encoding header. It wraps DecodeUtf8 and returns 0 when pos is past the end. isValidUtf8 will call it too, so the two can't disagree. Then the writer just appends when the length is non-zero and falls into its existing else branch otherwise. SequenceLength goes away.

The header needs <cstddef> for std::size_t. A test should cover plain ASCII, 2-, 3- and 4-byte characters, and a position inside a character. It should also cover a sequence cut off by the end of the text, an overlong form, a surrogate, a value past U+10FFFF, a 0xFF byte, and a position past the end. Separately, Pair can build its string by appending to one buffer instead of chaining temporaries.